DisplayAvailable treats any non-empty DISPLAY as a usable X11 display, even when no X server answers on it. A stale or dead DISPLAY then makes the code think a window can be shown, and Qt's xcb plugin fails. It should count an X display only if it actually responds, so fallbacks like offscreen are used properly.

Today PlatformUsable accepts "xcb" whenever X11Display is non-empty, and with no QT_QPA_PLATFORM set, DisplayAvailable returns true if either DISPLAY or WAYLAND_DISPLAY is non-empty. Nothing checks that the X server is reachable, so a DISPLAY like ":99" with nothing behind it is reported as available. I want one helper, used in both places, that requires a non-empty display plus a positive answer from a probe. I'm making the probe a callable field on DisplaySettings rather than calling the connection code directly, so tests can inject it. An empty callable means "don't probe" and keeps the old behaviour, which is why the existing data-driven test just passes an empty fourth member. The environment constructor supplies platform::X11DisplayAnswers. That function and the new field in DisplaySettings still need checking in the platform and header code.

The test should pin down three things. A silent ":99" with no platform list is unavailable. "xcb;offscreen" is still available because offscreen takes over. Plain "xcb" is available once the probe answers for ":99". In the no-platform case, Wayland is checked first, so the X probe runs only when Wayland is absent.